The three date and time getters, zvsqlGetDate, zvsqlGetTime and zvsqlGetTimeStamp, each repeat the same steps: check the output pointer, read the column's date/time parts, return early on error, then fill the result record. The copies already differ in small ways, such as which date or time flags they pass, and the next fix is likely to reach only one or two of them. I want one shared path for this logic, with no visible change for callers: the same return codes, the same argument handling and the same field values.

Each getter declares a DateTimeParts, returns ZVSQL_BAD_ARGUMENT when out is null, calls readDateTime with a pair of flags, returns any nonzero code, and then builds its record from the parts. Date and time stamp pass true, false. Time passes false, true. Only the record type and the way its fields are built really differ. The time and time stamp records also put a literal 0 in the slot before the milliseconds.

I'll add one static template helper that takes the record type and a callable that builds the record from a DateTimeParts. A single needDate bool covers the flag pair: true gives true, false and false gives false, true, which matches all three current calls. Passing both flags separately would allow combinations nobody uses. A macro would lose type checking. A plain function that only fills DateTimeParts would still leave the null check and the early return copied into every getter. The lambda keeps each record's field layout, including the narrowing casts and the padding 0, next to its public function. Each getter becomes a single call.

Behavior has to stay exactly the same. The null check still runs before any read, so a null out never touches the cursor. The helper writes out only when rc equals ZVSQL_OK and returns rc unchanged in every case. The old code wrote on rc being zero, so the two match only if ZVSQL_OK is 0. That is very likely, but I'll confirm it in the header. On failure the caller's record must be left as it was, as it is today.

The same kind of cleanup fits the plan procedures in another file, where two lambdas repeat the planStatement-then-explain sequence. A shared helper there follows the same idea. Tests should pin down several things. A null out on each getter returns ZVSQL_BAD_ARGUMENT. A failing column leaves a pre-filled record unchanged and returns the same code as before. A date column read as a date and as a time stamp fills year, month and day correctly. A time read fills hour, minute, second and milliseconds with the padding slot at 0. Time reads must keep using the time-only flag combination and not the date one.